The decoder's reference test against libjpeg-turbo is noisier and wordier than it needs to be. Every case prints a line of figures to stdout, which clutters the test log. The comments repeat one another and point at other test scripts and files that can drift out of date. The opening comment also says that all subsampled pictures get the looser limits, but only 2x2 chroma does. I want short, accurate comments that explain the thresholds, and tests that stay quiet when they pass. The checks themselves must stay exactly as strict as they are today.

The file opens with a long comment. It describes the comparison with libjpeg-turbo and then lists where other kinds of coverage live: restart, progressive and single-component scans, CMYK, and video-range pictures. For these it names shell scripts and other test sources. After that it explains the thresholds at length. Inside `FullScaleRgbAndGrayMatchLibjpegTurbo`, each case calls `std::printf` with a "[ figures ]" line giving the subsampling, size, quality, sparse flag, max difference and PSNR. Several short comments sit inside the tests: why 4:4:0 uses `TJFLAG_FASTUPSAMPLE`, that only 2x2 chroma sees the MCU-row rule, the reference's luma padding, and the eighth-scale DC rounding.

The printf is the main nuisance. It prints on every passing run, and it adds nothing when a run fails. Each `EXPECT_LE` and `EXPECT_GE` already streams `names[c.subsamp]` and the quality, so a failure is identified without the figures line. The list of other files is a second problem. I would have to keep it in step with the rest of the suite by hand. Whether each named file still covers what the comment claims still needs a look, and it is simpler not to carry those pointers here at all.

I could keep the figures behind an environment variable or report them with gtest's `RecordProperty`. That keeps machinery that nobody reads in normal runs, though. The thresholds are fixed in the code, and anyone tuning them can add a print for a while. So I drop the printf, and with it the `<cstdio>` include. Before removing the include I need to confirm that nothing else in the file uses stdio. I also need to confirm that `sparse` is still used elsewhere in the loop, so that dropping its only print does not leave an unused variable. `<cstdlib>`, `<algorithm>` and `<vector>` stay.

The header gets shorter but keeps the reasons behind the limits. Accurate integer IDCTs on both sides agree within a level, and the JFIF chroma gains can turn that into 3 or 4. Upsampling differs at MCU-row edges on purpose: the last chroma line of a row repeats, and 1x2 chroma is line-doubled. The old text said "subsampled pictures" get the PSNR bound and the looser maximum. The code says otherwise: `rowEdges` is true only for `TJSAMP_420`, so 4:2:2 and 4:4:0 are held to the max of 4 like 4:4:4. The new wording says 2x2 chroma, which matches. Because the header mentions line-doubling, the inline comment on the 4:4:0 fast-upsample flag can go.

In `PlanarOutputEqualsReferencePlanes` I shorten the lead comment to what the test catches: faults in the scaled transforms and in per-component geometry. I keep one-line notes on the two surprising spots, the reference's luma padding and the eighth scale flooring the DC mean where libjpeg-turbo rounds. Without those notes, the `stride` against `pw` split and the `scale == 3 ? 2 : 1` limit would look arbitrary. The same trimming probably runs through other test files, and I should check that nothing in them points back at text I am removing here.

No assertion changes. The limits stay at 20 or 4 for max difference and 45.0 or 42.0 dB for PSNR, with 2 or 1 for the planes. The guard-byte check after the planes stays too. So the test should pass exactly as before, only without the figures output. The one thing to verify is a clean build with no unused-include or unused-variable warnings, and a passing run that prints nothing beyond gtest's own lines.